Algorithms get the whole engine `State`, even though a step only needs a few shared services such as the logger and the parameter registry. This ties every algorithm to the full engine header and its internals. Algorithms should depend only on a narrow services interface, so that they can be built and tested without the complete engine state.

Today SteadyStateTournament includes the engine's State header. It takes a StateP in declareParameters, initialize and stepDeme, and apart from passing it to its pickers' initialize, the only things it uses from it are the parameter registry (through declareParameter and parameter) and logger(). The Algorithm base class is moving its hooks (runGeneration, stepDeme, initialize, declareParameters, evaluatePopulation and the registry accessors) over to ServicesP. State itself appears to be moving under the engine directory. For the overrides to stay overrides, this file has to switch its signatures and its include to Services. I keep the parameter name `state` so the bodies don't change. The logger and registry calls should still resolve against Services, though I need to check that Services actually exposes them.

The other algorithms (Elimination, RouletteWheel, GeneticAnnealing, EvolutionStrategy) need the same edit. Any test subclass of Algorithm needs it too, or the build fails. A test should check that a steady-state tournament with tsize below 3 is still refused through the logger, and that a valid configuration still steps a deme.